Restoring from the wizard, whether from the final page's Restore button or when a migration cannot start, should work while the wizard still holds its own run locks on the Access file and the new database. Restore must also keep any other migration from touching either file.

Today `frmfinal` hands `ConfirmMigration` and `OfferRestore` only the raw `targetInspector`. `RestoreAsked` then calls `RestoreFromBackup`, which emplaces its own `RunLock` on the Access file and on the target. The wizard probably already holds those locks through `flow_.runLocks()` from the run it made, so restore likely competes with the locks of its own caller. Releasing the wizard's locks first would leave a gap in which another migration could start. Instead I'll bundle the inspector and the flow's locks into one helpers value. `RestoreAsked` will ask the locks to `Take(settings)`, refuse with "Nothing was restored: " plus the reason if that fails, and pass `runLocksHeld` so the engine skips its own locking. The second call, made after consent, must pass the same flag.

Every other caller of these two functions needs the new argument, and the page flow must be given a real inspector. The nwind flow test should add a row to Shippers through the driver and then press Restore. With a "no" to the second question, that question must name Shippers, and the file, the database and the button must all stay. With yes to both, the original file must come back and the database must be removed.